The focus ring around a control is thin around small controls, such as digit slots, and thick around buttons, so it looks uneven from one control to the next. It should be equally thick around every control and still scale with the window's size as the layout grows.

Today Ring::widthFor takes the control's size and returns an eighth of its smaller side, never less than 3. The comment gives about 5 pixels for a digit slot and 10 for a button. Both place() and paintEvent size the ring from target_->size(), so the thickness changes with the smaller side of whichever control the ring moves to. I want one thickness per window. I'll derive it from the window's height: a hundredth of window_->height(), rounded, with the same floor of 3. The comment says that comes to about 6 pixels at the layout's own size. I could keep a control-based rule and clamp it, but it still scales with the layout only through the control. The window height is already at hand as window_ and grows with the layout anyway.

I'll rename the function to widthOn(int windowHeight) and update the header's class comment. place() and paintEvent must both call it with window_->height(). Otherwise the geometry, which puts half the ring outside the control, would drift away from the painted width. Very short windows fall back to 3. Other callers of widthFor elsewhere in the project still need a look. A test should check that a small and a large control on the same window get the same width. It should also check that the width tracks the window's height and never drops below 3.